Two X11 tab-drag tests carry their own identical copies of a helper that sends a fake pointer move, press or release to the X server. They also each copy a check for whether a window is exposed. The copies only differ in their prefixes. This pointer driving and exposure waiting should live once in the shared test support, next to the existing key typing on the server, so any X11 test can reuse it.

The shared test support already offers `turnUntil` and `typeOnServer`, which fakes key strokes through XTest on the connection Qt exposes. Each of the two drag test files defines its own pointer-step struct (QVX11PointerStep, XTX11PointerStep), a sender that issues `xcb_test_fake_input` motion on the root window or a press/release of button 1, and then flushes. Each also defines an exposure check on the host widget's `windowHandle()`. I'm moving one copy into the support source beside `typeOnServer`, following its pattern: if the native X11 interface is missing, return quietly so the call is a no-op. The support header gains the step struct, which needs `<QPoint>`.

The exposure check must keep guarding against a null `windowHandle()`, because the host widget may not have a native window yet. The test files then drop their xcb and platform includes and anonymous helpers, and use the kit::test names. The support file probably already includes xcb/xtest for typing, but that needs a look. The existing tear-off and drag-across tests should pass unchanged and are the check on this.